Several function signatures and calls around test journaling and lesson activation are wrapped much earlier than the rest of the codebase does. In one call, journalTestStarted, the continuation line is also indented far past the open parenthesis. Bring these declarations, definitions and calls into line with the project's wider line width, so the layout is consistent and later diffs stay clean. Behaviour must not change.

The helpers appendTestEnded, journalTestStarted and journalTestEnded break their parameter lists at a narrower width than the wider limit used elsewhere. In journalTestStarted, the continuation of the testEntry call is indented well past its opening parenthesis. The same kind of early wrapping appears in activateLesson's declaration and definition and in the passUnit call in a crash test. All of these signatures still fit more parameters per line. Nothing is wrong with the logic: currentLesson still builds the unit codes from lesb, lesm and lesu, and appendTestEnded still records questions only when a result exists with questions > 0.

I am only rewrapping. Parameters fill each line up to the wider limit and continuations align with the opening parenthesis. That is what the formatter would produce, so running it over these files is probably cleaner than editing by hand. Each header is kept in step with its definition by choice, since C++ does not require their layout to match, so both sides of journalTestStarted, journalTestEnded and activateLesson change together. No types, names or order change. The existing tests should build and pass unchanged, and no new test is needed.